The online coach client currently depends on the command layer's spot types and on the dispatcher's page JSON header. That ties networking code to higher layers. It should take a ready-made prompt and read JSON through a base-level reader. Then it can be built and tested on its own.

Right now `request_spot_explanation` takes a `SpotAnalysis` and `CoachTexts` and calls `format_coach_prompt` itself. That forces the coach header to include `src/commands/spot_analysis.hpp`. The file also gets its JSON reading from `src/dispatch/page_json.hpp`, so an online client depends on both commands and dispatch. I'll change the function to take `std::string prompt` by value, which lets the caller move a freshly formatted string in. The caller in `get_spot_explanation` then formats the prompt inside its async lambda and includes `spot_analysis.hpp` itself. The other option is to forward-declare the spot types. That would still leave prompt formatting inside the network layer, so I prefer this split.

The JSON reader include moves to `src/base/json_reader.hpp`, and every user of page_json switches to it. Dispatch code that writes replies takes `reply_json.hpp` instead. `endpoints.hpp` likewise moves to base. Behaviour should not change. A test should send a known prompt string and check that it arrives verbatim in the request body. `parse_coach_response` should keep returning the same results.